Saving a document spends too much time deflating the parts it writes anew. Word documents consist mostly of many small XML parts, and at today's settings each one pays a noticeable per-part setup cost on top of the compression itself. Saving should get cheaper without giving up much in size. The saved file must stay fully valid: parts that shrink are deflated, parts that would not shrink (already-compressed media, empty or one-byte parts) are stored, every entry carries the correct CRC and the existing Word stamp, and everything reads back byte for byte.

Today parts written anew go through libzip with `kCompression = ZIP_CM_DEFAULT` and `kDeflateLevel = 2`. The comment explains the workaround: libzip 1.7 ignores the level passed with `ZIP_CM_DEFLATE` for a replaced part that was stored deflated and uses level 9 instead. Its default method does honour the level, and it stores data that deflating would not make smaller. So libzip runs zlib per part, and for small parts the setup dominates. Staying with zlib and only tuning the level leaves that per-part cost in place.

My plan is to deflate each part myself with libdeflate at level 1. I then give libzip a custom source whose `ZIP_SOURCE_STAT` reports `ZIP_CM_DEFLATE`, the uncompressed size, the compressed size and a CRC I compute. libzip copies data whose stat says it is already deflated as is, so it never recompresses, and the level quirk no longer matters. The source has to answer OPEN, READ, STAT, ERROR, CLOSE, FREE and SUPPORTS, and it keeps its own `zip_error_t`. Each part's buffer has to outlive `zip_close`, so the parts probably need to live in a container that keeps their addresses stable, such as a deque. Because I now choose the method myself, I must keep the old behaviour of storing a part when deflating does not shrink it. That covers incompressible bytes, the empty part and a single byte. The CRC must be right in every case, because libzip will not recompute it for pre-deflated data.

Other things must not drift. The engine's stamp checks still expect `extraLength` 0 and no data-descriptor flag (bit 3), and a pre-deflated entry has to satisfy them too. I also update the level comment so its figures describe libdeflate rather than zlib.

For the test, I extend `CentralEntry` with `method` (u16 at offset 10) and `crc` (u32 at offset 16), both read from the central directory. A new test saves four parts. The first is over 200000 characters of repetitive `<w:p>` XML, which must come out method 8. The second is 4096 bytes of LCG noise, and the third and fourth are an empty part and "x"; all three must be method 0. For each entry the test checks the name and order, checks the CRC against zlib's `crc32` of the content, and checks that the reopened `Package` gives back the same content from `readPart`. A final size bound, under half the text plus the noise plus 1000 bytes, shows the XML really was compressed.